The changes list always shows a vertical scroll bar, even when only a few changes are listed and everything fits. The empty track wastes space and looks broken. The scroll bar should appear only when the changes are too many to fit in the list's height.

Today the ChangesList constructor sets the vertical scroll bar policy to Qt::ScrollBarAlwaysOn. So a short list still reserves a scroll bar track beside the rows, even though nothing can scroll. The list's height already follows its row count up to a 420 px cap, with per-pixel scrolling. That means only a list that exceeds the cap needs to scroll. Switching the policy to Qt::ScrollBarAsNeeded lets Qt decide from the content height. This is simpler than computing visibility myself from the row count. The horizontal policy stays always off. A short comment in the constructor should say why.

The test needs to pin both sides. I'll resize a ChangesList to 600 by 420, which is the cap. Then for 2 changes and for 200 changes I'll feed manyChanges through setInputs, show the list, and wait for it to be exposed. Checking verticalScrollBar()->isVisible() only makes sense after layout, which is why the wait matters. The bar should be visible exactly for 200. SCOPED_TRACE tells the two cases apart if one fails.